The four-lane and eight-lane builds of the voice-lane kernel each still declare a count of groups handled per pass. After the kernel rework this count probably does nothing. Both lane widths should carry only the settings the kernel actually reads, so nothing suggests a tuning knob that has no effect.

This file builds the shared kernel header twice, in a narrow and a wide namespace. Before each include it sets LaneCount, ORVA_WIDE_LANES and ORVA_LANE_FUNCTION, and today it also sets PassGroups: 4 for four lanes, 2 for eight. Both work out to sixteen voices per pass. The kernel header is being reworked: hard sync becomes a per-lane range compare, there is a new EveryFilter flag, and TGroupConstants changes. In that form it probably no longer reads PassGroups. An unused constexpr in an anonymous namespace is dead weight, may draw an unused-variable warning, and misleads anyone tuning the pass size. I could keep it and make the kernel use it again, but nothing in the new kernel asks for that, so I drop it.

Before removing it I still need to search the kernel header and any other includer for remaining uses of PassGroups. A stray use would break the compile in both namespaces. A test should check that the narrow and the avx2 wide paths give the same output as a per-voice reference. It should cover hard sync with positive and negative oscillator-1 steps, and groups where only some voices filter.